Saving the native speech audio settings is POSIX-only. The writer includes unistd.h and calls open and write directly, so it does not build on Windows. Passing the path as a narrow string there would also drop any letter of the user's folder name that the ANSI code page cannot hold.

Saving should work on Windows the same way it does elsewhere, whatever characters the settings folder contains. Error messages from the file system should reach the page and the log as UTF-8, and this module should report them the same way the other modules that write settings files do.

Today write_whole_file opens the file with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. It then loops over ::write, keeping the result in an ssize_t and retrying on EINTR, and finishes with ::close. Every failure becomes errno_text(errno), which is a local helper in this file: it runs the generic_category message through utf8_lossy. A second local helper, error_text, does the same for a std::error_code and covers the create_directories failures. unistd.h is included unconditionally. On Windows none of this compiles, because std::filesystem::path::c_str() yields wide characters there and ::open expects a narrow string.

The small fix would be to convert the path to a narrow string and keep ::open. That brings back the problem the task describes, because a name outside the code page loses letters. I will use the C runtime's wide-path _wopen. It gives me a descriptor and sets errno like the POSIX call, so the write loop and the errno-based messages stay as they are on both systems. Switching to CreateFileW would mean a second error path through GetLastError, and std::ofstream would lose the precise errno.

I will keep the platform split in three small wrappers: open_for_writing, write_some and close_file. The body of write_whole_file then stays a single piece of code. On Windows the open flags are _O_WRONLY, _O_CREAT and _O_TRUNC, plus _O_BINARY so the JSON is not rewritten with CRLF and _O_NOINHERIT as the counterpart of O_CLOEXEC. The permission argument is _S_IREAD | _S_IWRITE. _write takes an unsigned count, so I cap each call at 1u << 30 bytes; the existing loop picks up the remainder. write_some returns long long, which holds both ssize_t and int without narrowing. The EINTR retry stays, and is simply never taken on Windows. io.h and sys/stat.h are needed on Windows and unistd.h only elsewhere. fcntl.h stays for the flag names.

The two local message helpers should move into a shared header so other modules can use them. In that header, errno_text takes an errno value and error_code_text takes a std::error_code. I will check that the shared errno_text still builds its text through the generic category and utf8_lossy, so the output here does not change. The create_directories failures here then call error_code_text.

The other places that write settings and diagnostics follow the same pattern. The OBS settings code and the updater call ec.message() or system_category on errno values, and they move to the shared helpers; windows_error_text serves GetLastError codes. Paths that go into messages should use path_to_utf8 instead of string(). In the OBS writer, errno values also need generic_category instead of system_category, because on Windows the system category reads them as Win32 codes.

A test should save the audio settings into a folder whose name has letters outside the ANSI code page and check that the file is created there and reads back the same. It should also check that a folder where the file cannot be created gives an error string that is valid UTF-8 and not empty. A large payload would cover the chunked write, though 1 GiB is probably too big for a unit test. If the write step can be injected, a partial write is enough to cover the loop instead.